When a large merge finishes, copying the rows it set aside into the import can take a long time. During that copy the window stops repainting and appears frozen. It should stay responsive for the whole copy, however many rows the merge kept.

Right now ScratchRows::copy_into reads every kept row back from the scratch file. For each one it strips the trailing CRLF, applies the next change from the NextRowChange source, and pushes the result to `out`. It never gives control back to the UI, so a merge with tens of thousands of rows blocks the window until the copy ends. RunRows::finish already lives next to the UI flow, and RunUi probably has a keep_responsive hook. I'll pass that hook in as a std::function callback rather than have the scratch code know about RunUi, so it stays independent of the window. Inside the per-row lambda I'll call it whenever row_number % 4096 == 4095. That keeps the cost trivial while still running every few thousand rows.

The header and the headers file need the new parameter and <functional>. RunRows::finish needs the RunUi passed in, and convert has to hand `ui` to it. A test should write about 10,000 rows and include a drop and a field change. It should check that the changes land in the right rows and that the callback fired at least twice.